On the home page, the hero growth buttons (enhance, evolve, skills) open their hero lists at any player level. The hero menu only opens the same lists once the matching unlock level is reached, and tells the player the required level when it is not. The home page should behave the same way, so a feature cannot be reached early by a second route.

Today UI_HomePage::onButtonTouchEvent plays the click, reads the button tag and pushes whatever panel kPushedPanels maps to it, with no unlock check. The hero menu, UI_HeroMgrEntrance, gates the same lists. It keeps the looked-up unlock rows in its own member array and compares the player level against the row's level column when the unlock check is on. It then pops the UnlockActionText tip. Because that logic is private to the menu, the home page never got it.

I would rather not copy that comparison a second time. I'll move it into UIUtil as a "closed now" test plus a "tip if closed" helper, and have the hero menu call them too, which drops its cached rows. The home page gets a small tag-to-unlock table covering UNLOCK_HERO_ENHANCE, UNLOCK_HERO_EVOLUTION and UNLOCK_SKILL_LVUP. It checks that table before the push loop, so a closed list shows the tip and returns without pushing. A missing unlock row or a turned-off unlock check must still leave the button open. The test should seed unlock rows and assert that one level short gives only the "%s将在%d级开放" tip, and that the exact level pushes the panel with no tip.